The compare benchmark reports the longest step in milliseconds, but not which step it was, so a slow spot cannot be traced from its output. It would help to print, next to that number, a short name for the step that took longest.

There is also no way to just look at the comparison window the benchmark builds. The benchmark should be able to open the comparison of the first few plans and leave it on screen until it is closed. The plans should have realistic names and not all be identical, so the table shows something worth inspecting.

Today each benchmark round reads `longestTurnMs()` from the `CompareRunner` inside the window and prints it as "longest step N ms". `CompareRunner::stepOnce` keeps only the running maximum of `turn.elapsed()`, so the step that produced it is lost. The six plans are written as "Plan 1" through "Plan 6". They differ only in `txtIncome0`, and every plan has `txtExpense0=1200`. As a result, the columns carry no names a person would recognise and show no variation in expenses.

To name the slow step, the runner has to know what a step is about to do before it runs it. I plan to add a `nextStepName()` pure virtual to the `PlanSteps` interface and forward it through the adapter around the real run. The fake steps used in tests need it too, returning "step N". In `stepOnce` I read the name before calling `step()`, because after the step the run has moved on. I replace the `std::max` with a strict greater-than comparison so I can record `mLongestStep` along with `mLongestTurnMs`. With strict comparison, ties keep the first step that reached the maximum, which is fine. If a step throws, the name read beforehand still describes it. A `longestStep()` accessor exposes the name, and the printf gains a "(%s)" after the milliseconds, using `qPrintable`.

For viewing, I add a "--show N" mode instead of a separate tool, because the benchmark already builds everything needed: private folders, the `ChoosingDialogs` stub, the form, the office and the generation wiring. The check `argc > 2` plus an exact match on `argv[1]` means that "--show" without a count falls through to the rounds path. There, `atoi` turns "--show" into 0 and `std::max` makes it 1 round. I trim `dialogs.plans` to the first N plans, with N clamped to 2 through 6, since a comparison needs at least two plans and only six exist. Then I call `openCompareWindow` and return `QApplication::exec()`, skipping the timing loop entirely. `rounds` is set to 0 in this mode, but it is never reached.

The plans get a list of six names such as "Retire at 62" and "Smaller house", used as file names. Plan 3 gets an expense of 900 so one column visibly differs. This changes what the benchmark compares a little, but the amount of work should be essentially the same.

A runner test should pin that `longestStep()` names the step whose turn was longest, using a fake whose steps sleep for different amounts. It should also check that the name comes from before `step()` ran, not after.